The shared core code mixes UI helpers and business rules in one flat tree. Widget helpers and session/database code should live in separate windows and rules areas, so layering is clear and UI code isn't tangled with domain logic. Every consumer must still build.

Right now this position window includes Messages, Colours, GuardedAction, Styling and WindowHelpers from core/controls, and CompanyDatabase from core/session. The core tree is being split so UI pieces sit under core/windows and domain pieces under core/rules, matching the windows/rules split that administration and registers already use. So the controls headers move to core/windows/controls and the session header to core/rules/session. This file only needs its include paths updated. The platform geometry include and the administration helper include don't change. I'm keeping the relative order of includes as it is to avoid noise.

Other consumers need the same update. That includes the voucher register window, the circulation search model and the test support code. Any file I miss will fail to compile rather than misbehave, so a full build, including the tests, is the real check. There is no behaviour to pin down beyond that. I'll probably grep for leftover core/controls or core/session paths afterwards.